Numeric and date literals in client query conditions are not handled cleanly. An integer literal too large for a 64-bit column, or a huge or infinite float, escapes the parser as a standard-library exception rather than a normal condition error. A float literal hundreds of digits long is accepted and parsed even though no column holds such a number. Date checking is split across two helpers that repeat calendar and time rules. Such literals should be refused with the parser's ordinary "number too large" message, and the calendar-stamp rule should be one check that other code can share.

Today the literal path calls `std::stoll(text)` for Integer and Boolean columns and `std::stod(text)` for the rest. Both throw `std::out_of_range` when the value does not fit. That exception is not the parser's own `fail(...)` error, so the client does not get the usual refusal text. `std::stod` can also return infinity. And nothing limits how many digits a float literal may have, so a condition can carry a number far longer than any column stores.

For the integer case I am switching to `std::from_chars` into an `std::int64_t`. It reports overflow through its error code instead of throwing, and I can require that it consumes the whole text. Any failure goes through `fail("數字過大")`. The existing check that an integer literal has no dot stays ahead of this. For the float case I do the same with `from_chars` into a double and also reject anything not `std::isfinite`. Before parsing, I refuse literals whose digit run is longer than a new constant of 40. Decimal columns hold at most 32 digits, so 40 leaves room for any real comparison while cutting off absurd input early. I use the `digits` view the function already computes instead of counting again. I am keeping `from_chars` rather than wrapping `stoll`/`stod` in try/catch because it avoids exceptions entirely and its result does not depend on the locale.

One edge case: `from_chars` for doubles can also report out-of-range for values too small to represent. Those would now be refused with the same "too large" message. With at most 40 digits and plain decimal notation, that probably cannot happen, but the wording would be slightly off if it did.

For dates, `validDay` and `validTime` parse fields with `std::stoi` on temporary strings and repeat the separator checks across two functions. I am replacing them with one function, `isCalendarStamp`, which checks the full 23-character "yyyy-mm-dd HH:mm:ss.zzz" form. It reads each field digit by digit, returns -1 for a non-digit, and applies the same rules as before: year at least 1, month 1–12, day within the month with the leap-year rule, hour 0–23, minutes and seconds 0–59. I put it outside the anonymous namespace because the value-storage code drops its own `validStamp`. That check only tested the character layout and would accept "2024-02-30". It should probably call this shared check so stored stamps follow the same calendar rule. The declaration needs to go in the shared header, and that caller still needs a look. In `dateValue`, a 10-character "yyyy/mm/dd" with slashes at 4 and 7 becomes a full stamp at midnight, which then goes through the same check. Any other text must already be a valid stamp. Empty text still maps to the empty string, and everything else still fails with the "yyyy/mm/dd" message.

The new date behaviour should match the old one: 24:00, February 30, and non-leap February 29 are refused, and correct stamps pass unchanged. What changes is that the rule now lives in one place.

Tests should cover these cases:
- An integer literal just above the int64 maximum fails with "數字過大" instead of throwing.
- The int64 maximum and minimum still parse.
- A float literal with 41 digits is refused, and one with 40 digits is accepted.
- "2024/02/29" is accepted, while "2023/02/29" and "2024/02/30" are refused.
- A stamp with hour 24 or minute 60 is refused.
- `isCalendarStamp` returns false for wrong lengths, wrong separators, and non-digit fields.